Filling a solid rectangle costs more memory bandwidth than it should. Each frame the play screen is drawn over a full-frame opaque fill, and that fill reads every cache line before writing it, so about twice the memory traffic is spent on pixels that are only overwritten. The wanted outcome is a cheaper opaque fill on x86-64. The pixels produced and the results on other targets must not change.

Today RasterFill clips the rectangle to the store. On the opaque path, meaning blend is off or the value's alpha is 255, it calls std::fill for each row. The compiler turns that into vector stores. On x86 every stored line is first read into cache, so a large fill moves roughly twice the bytes it writes. On current x86 processors, rep stosl writes whole cache lines without that read. For the full-frame clear under the play screen, that means about half the memory traffic. I will put the row fill in a small helper in an anonymous namespace. Under __x86_64__ it uses inline rep stosl with d, n and value bound to the right registers and a memory clobber. Short rows keep std::fill, because a string store has a startup cost that is not worth paying below the 256-element cutoff. The blended path and GridSnapRect stay as they are.

Width is x1 - x0 cast to size_t. Rows that are empty after clipping never get here, because the loop bounds already skip them. A test should compare the opaque fill's output with a plain per-pixel reference. It should cover widths just below, at and above 256, offsets at the left and right edges, and rectangles that clip.